On a channel console with a dark background, a line written in a palette colour shows as a light strip, because it gets the palette's own background behind it. A displayed line should stand on the console's background, whatever that background is.

The colourInFront test opens a channel window and calls disp before touching the console. It checks the text and the foreground colour of the last character, and nothing else. Because the console keeps its default background, the test cannot tell whether disp also paints a background onto the line. That is why the light strip behind lines on a dark console goes unnoticed. The cause is probably that the line gets palette colour 0 as its background, but I still need to look at the disp path to confirm that.

To pin this down, I give the console a dark background with setBackColor(palette.color(1)) before disp runs. Then I assert that SelFontBackColor() returns -1, which means the run carries no background of its own and shows the console's. The existing foreground comparison stays, so whatever fixes the strip must still colour the text in front. Checking for -1 is better than comparing against a specific colour: the line would still be wrong if it followed an old background after the console's background changed.